When a workflow root's run is cancelled through task preemption, its terminal is supposed to wait for every child that is still running. Today it only waits for children whose preemption failed. Children that the preemption never named are left out, so the workflow can report its end while those children are still alive.

In resolve_tasks_preempted, the first victim that runs a workflow node takes the workflow out. For a workflow root, it builds a cancelled end record and fills end.children from k->workflow->in_flight. It keeps only the entries present in still_running, and that set is built from the outcome of this preemption, so it only knows about the victims this preemption named. An in-flight child that belongs to the workflow but was not part of this preemption is not in still_running, even though it is live. The terminal then neither joins it nor lists it.

The fix is to ask the task table directly. For each in-flight child, I look it up with k->tasks.find and keep it if it is non-null and live(). A child with no task entry is skipped. Whether still_running is still needed elsewhere in the function needs a look, and probably the join logic depends on end.children alone. A test should preempt only some children of a root and check that the other running children appear in end.children and are waited on. Children whose preemption succeeded should stay out of the list.